The own-console tests check that the messages on the error stream name the results table and mention the existing file before asking to replace it. They build the expected path by joining the test folder and the file name, but on Windows the program names the folder with its own separator. So the text never matches and the tests fail there. The tests should pass on every platform and still check that the messages name the same files the batch writes.

In `WritesTheResultsBesideADroppedTableAndWaitsForAKey` and `AsksBeforeReplacingEarlierResults`, the expected message text contains `file("工况-结果.csv")`. That is the fixture's own spelling of the path. The batch writes the path as it names it itself, and on Windows the folder part comes out with the native separator, so a substring search for the fixture's spelling finds nothing. The file-system checks (`contents(file(...))`, `folderListing()`) are not affected, because opening a file accepts either spelling. Only the text comparisons break.

One option is to normalise separators in the captured text before searching. I don't want that, because it would weaken what the test checks about the text the user actually reads. Comparing as path objects, the way the table-beside tests now do with `files::pathFromUtf8`, works for a whole path but not for a path inside a longer message. So I'll build the expected text from the batch's own naming, `filesBeside(input).results`, declared in `batch/table_beside.h`, which I need to include. The test then still pins the exact surrounding wording: "结果表：", and the "这个文件已经存在" prompt ending in "要替换吗？（Y 替换，N 不替换） N". It also pins that the path printed is the one the batch decided on for the dropped table. The table-beside tests get the same treatment for the questions asked and the Chinese summary. Where they compare a summary's path fields directly, path-object equality fits better.